The big-endian 32-bit read and write that the blob/blobmsg wire format depends on is hand-written in several places. The blob code has its own private pair. The client receive path has another. A tests file has its own writer, and a server read handler packs the four bytes inline. The copies are identical today, but they are easy to let drift and tedious to review. The wanted outcome is one shared, header-level definition of these conversions that every caller uses, with the wire layout exactly as it is now. No behaviour should change.

In this file an anonymous namespace defines get_be32 and put_be32. They pack and unpack a 32-bit value most-significant byte first. Every header-word operation goes through them: set_id_len, root_len, blobmsg_check_attr's type extraction, blob_id, blob_is_extended and blob_raw_len. The number helpers use them too: blobmsg_add_u32, blobmsg_add_u64, blobmsg_get_u32 and blobmsg_get_u64. The client has its own be32 and put_be32 for walking and rewriting the root and attribute words in recv_body_sink. A test file re-declares put_be32 to build hostile attributes. The server's do_read writes the final byte count with four explicit byte stores. All of these are the same byte order written out again.

The need is consolidation, not a fix. Each copy is a chance to get a shift or a mask subtly wrong, and the format's byte order is defined in one place only by convention. The blob header already holds BLOB_LEN_MAX and BLOB_BUF_STEP, and every one of these callers includes it. So that header is the natural home. I'll add inline blob_get_be32 and blob_put_be32 there, with the prefix matching the rest of the blob API so the names don't collide with anything else in a translation unit. Making them inline in the header keeps them as cheap as the file-local versions were.

I could export the helpers as ordinary functions from this file instead. That would add a call per header read in the hot parse paths, and the test file would still need linkage to them. Another option is to keep the helpers local and only share them with the client. But then the server's inline byte packing and the test duplicate stay. The header route covers all four sites with one definition.

In this file the work is mechanical. I delete the private pair and rename each call to the prefixed form. The bodies are byte-for-byte the same, so the masks around the calls keep their exact meaning. Those masks are the 0xFFFFFF length mask, the 0x7f type mask after the shift by 24, and kExtended for the top bit. blobmsg_get_u64 still composes the high word shifted by 32 with the low word. blobmsg_add_u64 still writes the high half first at offset 0 and the low half at offset 4. I need to watch for a leftover reference to the old names, which would fail to compile. I also need to watch for a local name shadowing the new ones. The anonymous namespace no longer defines either, so there's no ambiguity.

Elsewhere, the client drops be32 and put_be32 and calls the header versions in recv_body_sink. That includes the rewrite that keeps the top byte of the root word while replacing its length. The test file drops its put_be32 and uses blob_put_be32 when building attributes and corrupting lengths. do_read collapses its four byte stores into one blob_put_be32 at len_off. I should probably grep the project for any other hand-rolled big-endian packing or stray be32 helpers, in case one has been missed.

Tests should pin down that nothing changed on the wire. The existing Int64AttributeLayoutIsExact test checks the exact bytes of a 64-bit attribute, so it guards the high-then-low order. The hostile-length parse tests build headers through the shared writer and expect -1 for lengths 0, 1, 3 and 24. Those still exercise the length mask. A round-trip check would also be worth having: blobmsg_add_u32 and blobmsg_get_u32 on values with the top bit set, to catch any sign or width slip. A sink download and a positional read should still report the same byte counts as before.